The program records runs but offers no way to look back at them. There is nowhere to enter a run's information before starting it, and nowhere to search, filter or act on past runs. Users want a Runs page that lists the catalogued runs with a search box, filters by date, profile and verdict, and actions on the selected runs such as a PDF report, an overlay in the chart, and a reference curve. The window's handlers have to include this page like the others.

TForm1::ConnectHandlers connects the timers and the grid's KeyFilter, then hands the Analysis page's wiring to ConnectAnalysisHandlers. The Runs page (ts4, a RunsPage) and the RunsView that fills it get their own source file, kept apart from the Analysis code, with CreateRunsPage and ConnectRunsHandlers. So ConnectHandlers calls ConnectRunsHandlers right after ConnectAnalysisHandlers. Putting the connects for the page's buttons and filters inline here would make this function grow for every page, so I am not doing that. This file also needs the RunsView and RunOverlays headers, because the form now holds both through unique_ptr and uses them.

The order matters. runsView and ts4 probably have to exist before ConnectHandlers runs, which means CreateRunsPage should run earlier in construction. I still need to check that. Cataloguing starts later, in showEvent, after RecoverInterruptedRuns, so no handler should fire before runsView->Start. A test should check that the page's buttons respond, and that a report or overlay request on an empty selection does nothing and does not throw.